The slot journal tests are split into more pieces than they need. The byte layout and the refusal of a cut journal sit in separate tests, and a fixture exists only to set up one talk file. The test that completes an interrupted batch checks just the two slot words. It should check the whole talk file, so that a stray write anywhere else would also fail. I want the same behaviour covered in fewer, self-contained tests. The completion path should be checked on the same file that has just turned away the journals that don't fit.

Today the file has two tests on the journal's own bytes. One compares `SlotJournalBytes(kJournal)` with a laid-out magic, talk size, count and pairs, then round-trips it through `ParseSlotJournal`. The other rebuilds the same bytes and checks that every truncation is refused. There is also a `JournalOnDisk` fixture whose `SetUp` writes a 51-byte talk file: a 12-byte header, three slot words, and three 9-byte entries at 24, 33 and 42. Two `TEST_F`s use it. One writes the journal `{51, {{1, 33}, {2, 42}}}`, completes it, and reads back only the u32s at offsets 16 and 20. The other loops over four journals that don't fit and checks that each is refused with "move it away", that the journal is kept, and that the file is unchanged.

The weakness is in the completion test. Reading two words with `ReadU32` cannot tell whether `CompleteInterruptedBatch` also touched the header, slot 0 or the appended entries. The fixture also spreads one scenario across three places. The bad-journal loop already holds an exact copy of the file and compares against it. The natural fix is to keep the talk bytes in a local `Bytes talk`, run the refusals first, then write the right journal over the kept bad one. After completing, I patch `talk[16] = 33` and `talk[20] = 42` and compare the whole file. The slots are little-endian and 33 and 42 fit in one byte, so the other bytes of those words stay zero and two assignments describe the expected file exactly.

I could keep the fixture and only strengthen the assertion. But only one test would use it, and putting the refusals before the success on the same file shows something extra. A journal that was refused and left on disk does not poison the file, and writing a fresh journal replaces it. A fixture also hides the byte layout that the comments explain. So a plain `TEST` with a `test::TempDir` and a local path reads better.

The two format tests merge the same way. The round-trip and the cut loop share `bytes` and `parsed`, so one test can compare the layout, parse it, re-serialise it, and then walk every cut from 0 up to `bytes.size()` exclusive. The check that follows the cut loop stays as it is. I'll pack the expected front into two denser rows with trailing comments naming the fields. The `bytes.size() == front.size() + 4` check still pins the four checksum bytes.

Edge cases stay as they are. The four bad journals cover slot 0, slot 3 past the three slots, offset 47 (inside the last entry, not at its start), and a talk size of 60 against the real 51. The final call with no journal present must still succeed as a no-op. The test names grow to say what each one now checks. Since nothing here calls `ReadU32` any more, I need to check whether its include or using-declaration is still needed in this file.

The tests should pin the exact serialised layout and its round-trip, refusal of every proper prefix, refusal plus unchanged file and kept journal for each journal that doesn't fit, and byte-for-byte equality of the whole talk file after completion with only slots 1 and 2 rewritten. They should also check that the journal is gone afterwards.